The rule that picks where a page's event stream resumes after a reconnect lives inline in the HTTP events handler. The rule covers honoring Last-Event-ID, ignoring ids this studio never issued, and ignoring non-numeric or overlong headers. Because it sits in the handler, nothing can test it without a server. It should be a unit-tested part of the studio link instead.

Right now `Studio::Impl::events` starts the cursor at `link.lastEventId()`. If the request's Last-Event-ID header is non-empty, shorter than 16 characters and made only of digits, it lowers the cursor to the smaller of the two. So a reconnecting page gets what it missed once. A page naming an id beyond anything this studio gave, probably from a studio that ran before, starts at the latest event. Anything else is ignored. The length cap keeps `std::stoull` from overflowing, and the digit check keeps it from throwing on bad text.

I am moving this into `StudioLink` as a const method that takes the raw header and returns the start. The handler then only asks the link. That beats a free helper in the handler file because the rule depends on the link's last event id anyway. The test should cover an empty link returning 0 for "" and for "5". After three publishes, "1" gives 1 and "3" gives 3, while "99", "", "-1", "2x" and a 16-digit string all give 3.